When the settings file cannot be written, the player choice made at the end of a run is lost without a word, and the user never learns why. The chosen participants should stay in effect for the rest of the run. The user should be told exactly once, in a message that names the settings file.

The player selection test file already covers the normal path: demo players are listed and the chosen participants are saved in roster order. Nothing there covers a failed save. From the other tests I infer the intended behaviour of the run's config store, and a check of the real code is still needed. It should keep every value written during the run even when the file write fails, report only the first failure, and show that report as one message naming the settings file. The harness can now block the settings file by putting a folder at its path, and it can list the messages shown so far.

I am adding a test for the end of the run. It creates the main window and records how many messages have been shown so far, which keeps startup messages out of the count. Then it blocks the file, closes every modal that opens and runs the main window. It should pin down three things. Exactly one new message appears. That message contains the settings file path. The app's Config still reads Participant0 as "Zavize", so the chosen participant survives in memory for the run. While I am here I also put the includes back in alphabetical order.